When a run is killed while its group is delivering several bundles, the next run should finish what the killed run left. Each bundle whose packets were fully ready should have its delivery finished exactly once, with no packet lost or duplicated. A bundle that was not yet ready should be unpacked again from the inbound directory and never delivered from half-prepared leftovers. Afterwards the killed run's work directory should be gone. Today only a single pending delivery per work directory is expected and recovered, so a group of waiting bundles is not handled this way.

Today `BundleUnpacker::Prepare` gathers a bundle's packets into `work_->Path()` and writes the delivery note there. The recovery side, `FinishAndRemove`, reads one note directly in the work directory, finishes that delivery, and removes the directory unless a note is left. That fits one bundle per work directory. Once bundles wait in a group, each needs its own place for packets and note, and recovery has to find all of them. So I give the work directory numbered slot subdirectories. `ClaimSlot` creates the next unused number, skipping any that already exist. `Deliver` hands the slot to the grouped bundle through `TakeSlot`, so `ForGroup` carries the run directory and the slot instead of a whole `ExtractionDir`. `Clear` empties the current slot as well as the top level.

On the recovery side, `DeliverySlots` lists the work directory itself plus every all-digit subdirectory. Including the top level keeps a directory laid out the old way recoverable. Each slot with a note is finished on its own. The directory is removed only when no slot still holds a note, so a delivery that cannot be finished now waits for a later run. A slot without a note must never be delivered from: its packets may be incomplete, and the bundle is still in the inbound directory, so it is simply unpacked again. A non-numeric leftover, such as a half-extracted archiver directory, is not a slot and just goes with the work directory.

The test should build a killed run's directory with three slots. The first holds a note and only its second packet, because the first already reached UnpackDir. The second holds a note and its packet. The third holds a packet but no note. It also needs a stray non-numeric directory. After one run, I expect two "delivery of a stopped run finished" events and a fresh ZIP unpack of the third bundle, in sorted order since slot order is not meaningful. UnpackDir should hold exactly the four packets with none doubled, the inbound directory should be empty, and the work directory should be gone.